When a surface texture is drawn and its quad can't join the current run, it goes the general way: four vertices are built and sent through DrawTexturedQuad. A new run then only starts after that detour. The first quad of a run should go straight into the batch, giving the same pixels with less overhead.

Today TSurfaceTexture::DrawWithParams first tries AddTexturedQuadToRun. On a miss it builds four TVertex2d with BuildPlainQuadVertices and calls DrawTexturedQuad, which applies the effect and then calls BeginQuadRun. Only the quads after that one take the corner path, so every run break costs a full vertex build and the general draw. I'll add a renderer entry that takes corners, colour, uv and alpha. If the default 2D effect alone draws it (no next effect, it already holds this texture, and the texture is loaded), the entry does what DrawVertices would do for the one pass. That means a flush on CheckChanged, binding the texture, and Apply. It then asks the draw cache to start a run with this quad written in directly.

In the cache, StartQuadRun has to do what AddVertices does for format 2: switch off indexed mode and flush when full. It also has to record the bound texture's texcoord mapping, as BeginQuadRun does. The corner writing must be shared with AddQuadCornersToRun, so the vertex bits stay identical, including -0 and infinity. When the effect isn't plain, or Apply doesn't batch, or the cache refuses, it falls back to building vertices. The test should compare pixels of a long run with mapped texcoords and varying colours against the same quads drawn through DrawVertices as one batch.